Placing each listed package from the cache already costs the POSIX move a stat of the destination to confirm a plain file landed. The journal then looks the same destination up again to record its identity. That second lookup per package should go away: the move should report what landed, so placement stays fast on large caches.

Today the base moveListedFile simply forwards to moveNoReplace. The POSIX override renames and then runs one fstatat to check that a plain file landed, but it throws that stat away. PlaceCacheEntry then calls journal->landed(destination, fs), which probably looks the file up a second time. I'll add an optional FileIdentity* out-parameter, defaulting to null, so existing callers still compile. The POSIX version fills it from the stat it already has, through a small identityOfStat helper. I'll also restructure it so the EXDEV copy path falls through to the same fstatat instead of returning early. The base and CopyingFileSystem versions fall back to identityOf(to) after a successful move, and leave the output untouched if that lookup fails.

Every wrapper (ForwardingFileSystem, Slow, Faulty, and the test doubles) has to pass `landed` on, or the identity is silently lost. In PlaceCacheEntry, a source not listed as a plain file goes through moveNoReplace, which reports nothing, so only that path does its own identityOf before calling journal->landed with the identity. Tests should check that the journaled identity matches the destination after a same-device rename, and after a copy across devices.